The UI and integration tests wait on the main loop with hand-picked time limits: 2000, 3000, 5000, 10000 or 20000 ms, chosen call by call. These guesses are arbitrary and inconsistent, and on a slow or busy machine the shorter ones can fail even though the code is correct. Every wait should use one shared limit, set in a single place, so that the tests stop flaking and no test author has to guess a number again.

Right now every call to runMainLoopUntil in these tests passes its own budget. In the toast tests it is 2000 ms for the second toast to take over and for each toast to leave its superview. The video and collection tests use 5000, the web section tests 2000 to 10000, the audio test 10000, a config setup 20000, and an alert helper 3000. The waits end as soon as the condition holds, so a larger bound costs a passing test nothing. Only a failing test waits the full time. The small numbers therefore add risk and no speed. Raising each number one by one would keep the scatter and invite new guesses, so I am dropping the argument everywhere and relying on runMainLoopUntil's default.

That default still needs a look. It has to exist, and it must be generous enough for the slowest case here. That includes the web loads and the config preparation that used 20000 ms. It also has to outlast a toast's own display time, or the toast tests will time out while the toast is still showing. In QtAudioBackendTest the elapsed-time check reads its own clock, so the wait's bound does not affect it. One web section call spreads its lambda over several lines, and its trailing argument has to go too. No new test is needed. The existing tests should pass unchanged, and a condition that never becomes true should still make runMainLoopUntil return false once the shared limit runs out.